A value can pass the measure check as read yet fail it once rounded the way the row stores it. The number then sent is one no reader accepts, and a tiny value can store as "-0". Callers need a way to ask about a value as it will actually be stored: the stored value when that can still be a measure, nothing otherwise.

In packet_text the check is only isMeasure on the raw double. The other reader code, which is changing alongside, now rounds values as they are stored: "####.00" hundredths for millimetres, and twelve places for others. Rounding can carry a value that passes onto or past the limit, so the row ends up holding a number that no longer counts as a measure. I add two public helpers, storedMeasure and storedDbl. Each first checks the raw value with isMeasure. It then rounds with numtext::roundTo(value, 4), or formats with "0.00" and reads the text back through numtext::leadingNumber. Finally an internal measureIfStored checks the result again.

Returning std::optional lets callers take the stored value or skip the field in a single step, without rounding twice. A small negative value that rounds to zero comes back as -0.0, which would be written as "-0", so I add 0.0 to make it a plain 0. Tests should pin a value that passes raw but fails once rounded, a tiny negative that must come back as 0, and NaN or out-of-range input giving nullopt. The header still needs declarations for the two helpers, and the base/number_text.h include is required.